Saving guest attributes only works on the embedded database today. The upsert into D_ATTR uses a SQLite-only "INSERT OR REPLACE" statement, so the same save fails when the reception data lives on a database server. Saving attributes also does not count as a change to the reception, so a second user who loaded the reception earlier can overwrite someone else's edits without any warning. Attribute saves should work on both kinds of store, and they should be refused when the reception changed after it was loaded.

Right now saveAttributeRows builds one fixed "INSERT OR REPLACE INTO D_ATTR ..." statement, binds each GuestAttributes row to it, and uses a separate DELETE for rows that should go away. That syntax is SQLite's own, and a server engine will reject it. The rest of the store is already moving its engine-specific SQL into the engine layer, for example maxAttendeeNo and the column lookup in the upgrade code. I'd rather not grow a second hand-written statement and branch here. I'll ask engine::replaceRowSql for the statement, passing the database of the put query, the table name, the key columns KANRINO and KJNNO, and the full column list. The caller keeps binding the same named parameters, so the binding loop probably stays as it is. The keys and columns are static QStringLists because they never change. The key list has to match D_ATTR's real primary key, otherwise a server-side upsert would conflict on the wrong thing, so that needs a check.

The second need is concurrency. stampRevision(kanriNo) now exists. It bumps D_HED.REV and throws a Stale DbError when the revision loaded earlier no longer matches. saveAttributes should call it first, inside the TTransaction, so that a stale save fails before any row is touched and the whole transaction rolls back. saveAttributeRows itself should not stamp, because other callers may already run inside a save that stamps once. Whether any of them do is worth a look.

Tests should pin down a few things. A replace on an existing key has to overwrite the row and not duplicate it, on both engines. A save after another session has bumped REV has to throw Stale and leave D_ATTR and KEISHO unchanged. A successful save has to advance the remembered revision only after commit.